The Dat-layer tests collect failure message numbers and texts through the shared generic test helper. They should use a Dat-specific way of collecting them, the same in every Dat test. The same message numbers, texts and complements must still be checked exactly.

In the tech-data-list failure test, each case runs its body through HvTest::FailureMessages(c.body, &texts). The test compares the returned numbers with c.numbers and requires exactly two texts. It then checks the first text's tail with HvTest::EndsWith against " : " plus the complement, or an empty tail when there is no complement. Collecting Dat failures through the generic helper probably ties it to Dat-layer behaviour. It would be cleaner for the Dat tests to have their own collector that sits on top of the generic utilities.

I'll add a HvDatTest::FailureMessages with the same two forms, with and without the texts out-parameter, in its own Dat test header. Each Dat test includes that header next to HvTestMessages.h, because HvTest::EndsWith and the generic helpers still come from there. The switch has to happen in every Dat test that uses the helper: tech data, attribute list, platform, position, profile, record and physical parameter list. Otherwise the collectors drift apart. The expectations stay unchanged. They should still pin the exact number sequences, the text count and the complement tails, so any change in what the new collector reports shows up at once.